Loading a workbook with many empty sheets still costs several kB per sheet. Formula binding and table lookups make every sheet build its rarer parts just to learn that it has no tables. Asking about a sheet's tables should not allocate anything, so empty sheets stay cheap.

In the formula binding's workbook view, `SheetTables` calls the non-const `Sheet(s).Tables()` first and only then checks `Count() == 0`. The non-const accessor is what materialises a sheet's rarer parts, so each sheet a formula binds against gets its tables and related parts built even when it has none. `TXc12Manager::FindTable` probably does the same across every sheet. I plan to check emptiness through `std::as_const(Sheet(s)).Tables()`. I expect the const overload to report an empty list without building anything. Only when tables exist do I take the mutable reference that `TTablesView` stores. I prefer this to making the view hold a const pointer because `FTables` is a mutable `TXc12Tables*`.

`FindTable` needs the same guard. The dump tool should iterate through const accessors or the `Made...` getters. The empty-sheets memory test should tighten its per-sheet byte and block limits. It should also check that a loaded empty sheet still has no area parts after a table lookup or formula binding touches it.